Three source files each define their own small guard that retains an object for a scope and releases it afterwards. One of the three copies assumes the pointer is never null. Keeping three copies invites drift, so there should be one shared, null-tolerant guard that all of them use.

Right now two anonymous namespaces each declare a `Retained` struct, and a third declares `KeepAlive`. `Retained` checks for null in both the constructor and the destructor. `KeepAlive` calls `retain` and `release` on the pointer with no check. All three delete copying and keep the pointer in `obj`. They guard the same thing: a callback that removes an element, or a delegate that replaces the view's transition, can drop the last reference while the caller is still using the object.

I'll put a single `LRetainScope` class in this header, next to `LAssignRetained`, with the null checks from `Retained`. Each file keeps its local name through a `using` alias, so no call site has to change. For `KeepAlive` callers this only adds a null check that costs nothing. A test should check that a null pointer is a no-op. It should also check that an object whose last outside reference is released inside the scope survives until the scope ends.